When an ignore list file's first record enciphers shorter than the codec header, its block ends with the header's leftover bytes. The reader then guesses shorter lengths until one deciphers, which is slow and can settle on the wrong cut. The cipher now ignores bytes after its enciphered data, so the first record should decode straight from its block, with no special case and no guessing.

Today `DecodeBlock` takes a `first` flag, which `ReadIgnoreImage` sets when the block starts right after the header and its length word. If `Process` refuses the whole block and that block is exactly `CodecHeader::kSize` long, it retries with lengths of 8, 16 and so on, stopping short of the block size. It keeps the first length that deciphers to an `IgnoreEntry::kSize` record, truncating and rewinding the stream after each failure. This exists because the old padded format refused any trailing bytes. It is a heuristic, since a garbled padding could check at the wrong length. The codec now puts a length and check word in its first block and ignores whatever follows the enciphered data, so the heuristic is dead weight. I'll drop the loop and the `first` parameter, point the comment at `WriteIgnoreImage`, and update the one call site in `ReadIgnoreImage`.

Edge cases: the record read after `Rewind` should still refuse a stream whose length is not `IgnoreEntry::kSize`, and I need to confirm that. Files written under the old padded format probably no longer decode; whether any must still be read needs a look. Tests should pin a first record shorter than the header, with the header's remaining bytes behind it, decoding to the right entry. They should also pin a damaged first block still reporting `kDamaged`, and later blocks decoding unchanged.